Two problems show up in the granular mail restore. When a data file ends in a delimiter line with no newline after it, the fill treats that cut-off line as the start of a message. A stub with matching keys gets filled with the fragment, even though no stub was ever made for it. Separately, the cleanup that deletes data files restored only for filling removes whatever regular file sits at that path. That can be a live file or another restore's file moved in after the fill. Cleanup should delete only the exact file the fill read, and leave anything else with a warning.

In `FillListener::on_delimiter` the listener finishes the messages in progress and then skips a delimiter only when nothing is wanted or `line.truncated` is set. A delimiter line that the end of the file cuts off, with no newline, still goes on to `read_delimiter_keys`. If a stub has its keys, the remaining bytes are copied into it. The slicer makes no stub for such a line, so the fill and the slicer disagree about where messages lie. The fix is to return early on `line.unterminated` as well. `finish_messages()` still runs before that check, so the message before the cut line ends at the start of the cut line, which is the right boundary.

The removal lives in the module as `remove_data_file_below`. It walks to the entry with `ks::find_entry_below`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and unlinks anything that is a regular file. Nothing ties that file to the one the fill opened. Between the fill in `deployment()` and `release_resource_after_restore()`, something else can be renamed into the path, and the code would delete it. I want the removal to compare against the device and inode of the file the fill really read.

To get that identity, `DataFile::open` already has a `struct stat` from checking `S_ISREG`, so it can record `st_dev` and `st_ino` at no extra cost. `fill_pass` gains an optional out-pointer that it resets first and sets only after a successful open. That way a failed or skipped open reports nullopt and not a stale value. `fill_stubs_below` passes the pointer through with a default of nullptr, so other callers keep working. I put the identity in a small public `FileIdentity` struct with a defaulted `operator==` in the header. The module then stores it per data file in `filled_data_files_` and looks it up at removal time.

I move the removal into the storage code next to the fill, so both reach the file the same way and share the identity type. I considered reopening the file and comparing it by content, and I considered holding the fd open until removal. Both are heavier than comparing identities, and holding fds across the two module phases is awkward. I also fix the message to use `errno_text` in place of `std::strerror`.

The edge cases are as follows. A link on the way still returns the walk's reason, so the caller can group such links. A missing entry still passes quietly. When an identity is known and the entry is not a regular file with that same identity, whether it is another file, a link or a directory, it stays and a WARNING names it. When no fill opened the file, any regular file there is removed as before, and a link or directory stays quietly. An unlink failure still only warns. Every path returns an empty string except the link-on-the-way case.

The tests should pin down two things. First, for each format (data1, mbox, mb4), a data file that ends in a cut-off delimiter leaves the earlier stub filled with exactly the earlier message. The stub for the cut line gets `kNotFound` and stays empty. Second, a table of cases drives the removal. A filled file that is untouched is removed. A file renamed into its place, a link or a directory is kept and the warning text is logged. With no fill, a regular file is removed without a warning.